MakePlan has no pinned behaviour for the case where nothing has been confirmed yet. We want the plan to stay incomplete with no tactics chosen, to report per length what is still missing and which lengths gave their places to shorter ones, and to ask for enough confirmations, with the whole-FEN record first. That way the next round can actually fill the table.

The existing MakePlan tests cover plans built from confirmed starts, such as the length table asked for from starts that ask for thought, and the 34-character header limit. None of them covers the first round, where nothing is confirmed. That round decides how many candidates go out for confirmation, so a mistake there cascades. I want the sizing rule pinned: for each length, ask for half as many lines again as it lacks, plus one. Lengths that have too few lines give their places to shorter ones, so length 1 absorbs the places of 3 and 5. The report has to make that visible.

The test passes an empty Pool with tactics counts 1:3, 3:4 and 5:2, strategy 1:2, and the white and check-start targets set. I expect an incomplete plan with empty tactics and 22 candidates in toConfirm: ten for length 1's six places, seven for length 3's four, four for length 5's two, and WholeFenCandidate at the front. The strategy shortfall is probably served by the same length-1 candidates. I should check that rather than assume it. I will compare the full four-line report text exactly, because its wording carries the missing counts, sides, draws, stalemate, the transferred places and the firm-count walk. If the code does not yet produce these counts or this report, it has to be brought in line.